Trash records, the small files in a trash's "info" folder that say where each item came from, are read and written by full path. Every access walks the whole path again, so nothing ties the record handled to the trash folder that was recognised and checked a moment earlier. This matters most for per-volume trashes on media that others may write to. Records should be read and created inside the already-open trash folder. Links, odd files and oversized records should still be refused, and a reader must never block. A record that cannot be written whole must be removed again.

Today `read_info` takes a Path and hands it to `morv_base::read_small_file` with `kMaxInfoSize` and `FinalLink::Refuse`. That call refuses a link only in the final component. `write_trash_info` opens the record by full path with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on failure it `unlink`s the same path. `read_trash_entry` takes a `TrashRoot` and reads `entry.info_path`. Each of these names the record from the top of the volume, so the "info" folder is looked up again on every call, separately from any earlier check of the trash. The other files are moving to an opened trash folder that holds descriptors for its parts. This file has to follow, so that records are reached only through that folder's `info()` descriptor.

For reading, I replace the helper with `openat(trash.info(), name, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)` and `fstat` the descriptor I got, so the type check covers exactly the file I then read. Anything that is not `S_ISREG` is refused. Because of `O_NONBLOCK`, a FIFO planted as a record will not hang the open. I could add a descriptor-relative variant of the small-file helper instead. But the read is short and only needs a regular file, a link refusal and a size cap, so an inline loop is simpler and keeps this file free of that dependency. The loop reads in 8192-byte chunks while `data.size() <= kMaxInfoSize`. It retries on `EINTR`, gives up on any other error, returns the data at end of file, and returns nothing once the size goes past the cap, since no record we write is that large. A folder whose "info" part is missing (`info() < 0`) simply has no records, so reading returns nothing before any syscall.

For writing, the new signature takes the folder and the trash name, and derives the file name with `info_name`. Creation is an `openat` on the info descriptor with the same exclusive, no-follow flags, so a taken name still yields `file_exists`. Cleanup becomes a small `fail` lambda that `unlinkat`s the same name relative to the same folder, so the file removed is the one just created. Previously a `write` returning 0 reported whatever `errno` happened to hold. I now report `EIO` for that case and keep the real errno for negative returns. If the folder has no info descriptor, `openat` on a negative descriptor probably fails with its own errno. That is acceptable, but I should check how callers create the folder before writing.

`read_trash_entry` now takes the folder and gets the root from `trash.root()`. It still fills `trash_root`, `volume_top`, `item_path` and `info_path` as before, since other code probably shows or uses those paths, but the read itself goes through the descriptor. The small-file include is no longer needed, and `sys/stat.h` is needed for `fstat`.

Beyond this file, the header's declarations and comments change to match. Every caller of `write_trash_info` and `read_trash_entry` must pass an opened folder. The listing and restore code (`choose`, `folder_names`) already opens each folder once for all of its entries. I still need to look over the trash-moving path to make sure it passes a folder whose info part exists.

Tests should cover these cases:
- a record that is a symlink is refused;
- a FIFO in "info" is refused without blocking;
- a record just over `kMaxInfoSize` yields none, while one within the cap reads whole;
- a missing info folder yields no entry;
- writing over an existing name reports `file_exists` and leaves the old record untouched;
- a failed write leaves no partial record behind.